The currency rates give a false sense of freshness. An update from the European Central Bank changes only the currencies it publishes. Every other row keeps its 1998 rate. Yet the whole file, the category hint and the status tooltip all claim the new date.

What I want:
- Each rate carries its own date and source.
- The status line names them for the highlighted currency.
- Rows older than 30 days, or changed on disk but not yet installed, are marked in the grid.
- Hints say how many rates are old.
- An empty source in the update dialog means the bank first, then FloatRates, so fewer rates stay stale.

Today the update dialog opens with the bank's address, DefaultRatesSource, already in the source box. The file has one "Accurate as of" line for all rates. The category tooltip reads "Exchange rates of <date> (Currency.txt)". After an update from the bank, that date is December 7, 2026, even though most of the 175 rows are still the 1998 figures. So the one date describes only the rows the bank actually sent, not the file. Nothing in the grid or the status bar tells a user which of the two kinds of row they are looking at.

The cure is to stop treating the file as having one date. Each row that an update touches gets a mark after its rate: an ISO day and a source name. The header keeps the day of the rows without a mark, which is the 1998 date in the default file. Euro-pegged currencies can be updated along with the euro. That is why the dialog's message now counts 53 changed currencies for the same feed that used to give 30.

I could have kept a separate history file. But the mark belongs next to the number it describes, and the merge code already rewrites that line in place. It already keeps the decimal point's column. A trailing user note, like JPY's "old", stays after the mark.

The source box should start empty, with the placeholder "the default sources". The label under it explains the order: "Empty: the European Central Bank, then FloatRates." A blank entry then means "do the best with both feeds", rather than pinning the user to one bank's thirty-odd currencies.

I also need a per-currency note for the status line, with these cases:
- A marked rate reads "rate of 7 Dec 2026, ECB".
- An unmarked row reads "rate of 16 Apr 1998".
- The dollar, as the base, gets no note.
- With two non-dollar currencies involved, the note gives both, each prefixed by its code.
- If a row on disk differs from the installed unit (here JPY, updated from FloatRates after Currency was built), the note says to install Currency again to use the rates of that day. Otherwise the screen would show a rate the program isn't using.

The grid mirrors this. Old and not-installed rows get a clock icon and a tooltip. Fresh rows and the dollar get neither. The category hint switches to the install-again wording when the file is ahead of the catalogue. The status label hides for categories without rates, such as Length.

For tests, the number of rates older than 30 days moves with the clock, since freshly marked rows age into it. So the existing message and hint assertions need a helper that strips "N rates are older than 30 days", with either a ". " or a "; " before it, and then compares the rest. The 1998-only file is stable and can be checked in full: its tooltip must say 166 rates are older than 30 days. Expected counts change from 30 to 53 in both dialog tests.

A new window test should write a small file with today's marks and check every row kind: fresh, old, not installed, two currencies, and the dollar. It should then check the grid's icons, compared by cache key, and its tooltips. In the main window test, I click the euro row after an update and check both status labels, that the rates label hides on Length, and that a 1998 row carries the old-rate tooltip.